Pictures can only be loaded from bitmap, icon, JPEG, GIF, PNG, TIFF and WebP files. Windows metafiles (.wmf, .emf) are refused as having an unknown extension, and PDF files cannot be used at all, even though many plots exist only in those forms. Users should be able to open metafiles and PDFs from the same picture dialog. A metafile should be drawn at a resolution the user chooses while its own bytes are kept. A chosen PDF page should become an ordinary picture that saves and streams like any other, without a long wait when it is picked.

Today `PictureFormats()` lists only raster formats, and a comment says metafiles are left out because nothing decodes them. `TPicture` holds a decoded `QImage` next to `Data`, the file's bytes exactly as loaded. `Bytes()`, `SaveToFile` and `SaveToStream` all hand out or write `Data` as it is. That works only while every picture comes from a file. A rendered PDF page has no file bytes of its own, and a metafile has bytes that the Qt image reader cannot decode. So this file needs two new paths: one for metafiles and one for pictures the program makes itself.

For metafiles I add table entries for "Windows metafile" (wmf) and "Enhanced metafile" (emf) with an empty reader name and a `Metafile` flag. `LoadFromBytes` branches on that flag before it ever reaches `RaiseReaderLimit` and the image reader. It builds a `TMetafile` from the bytes, works out the pixel size at `TMetafile::DefaultDpi`, and refuses the file if width × height × 4 would exceed `MaxImageBytes`. Otherwise it renders the image and keeps the original bytes, so saving still writes the metafile unchanged. Any exception from the decoder, or a null image, goes through `LoadError` with the usual "not a valid … picture" text. That way a PNG named .wmf fails with a message that names the metafile format. `RenderMetafile(QSize)` draws again at a different size by rebuilding `TMetafile` from `Data` and `Ext`. It applies the same size bound and replaces `Img` only after a successful render, so a failure leaves the picture unchanged. It throws if the picture is not a metafile.

For PDFs I add a `Paged` entry with an empty reader name, so .pdf shows up in the masks and dialog filter. `LoadFromBytes` must refuse it explicitly, because a PDF is not a picture until a page is chosen and rendered. The page itself arrives through `SetGenerated(QImage)`. That function clears the picture, rejects a null image or one whose `sizeInBytes()` is above `MaxImageBytes`, and marks the picture as PNG.

I could encode the PNG right inside `SetGenerated`, and that would be simpler. But encoding a page-sized image costs more than rendering it, and the user would wait at the moment of picking. So I defer the work: a `Pending` flag records that the PNG bytes are still owed, and `EnsureBytes()` makes them on first need. That need comes from `Bytes()`, `SaveToFile` or `SaveToStream`. Because those are const, `Data` and `Pending` become mutable, and `Bytes()` moves out of line. I set the PNG writer's compression to 1: a mostly white page at 300 dpi compresses well at any level, and the strongest levels take seconds on it. An encoding failure throws with the writer's error string. `Clear()` must reset `Pending`, so that a cleared or reloaded picture never tries to encode a stale image. In `SaveToFile` I call `EnsureBytes()` after the save file is opened and before the write. `SaveToStream` keeps its early return for an empty picture.

Outside this file, the header has to gain the two flags and the new members. The main form needs code that detects these formats, asks for a page and resolution, and renders on a busy worker. That code should treat metafiles as a single-page choice.

Tests should pin down the new masks and filter order, with wmf and emf after ico and pdf last. They should check that .wmf, .EMF and .pdf names are recognised. They should also check that PNG bytes under a metafile name fail with an error mentioning the file and "metafile picture" and leave the picture empty. Further tests worth adding are a PDF refused by `LoadFromBytes`, and `SetGenerated` producing PNG bytes lazily that decode back to the same size.